When parsing fails partway through a function, the parser can leave its state half-changed. If a method's parameter list is malformed inside a labelled statement, for example `l: f({ m(a, b c) { while (1) continue l; } })` in a module, the surrounding labels, loop and switch depths, function context, strictness and function depth are not put back. The error that gets reported, or whether the parser holds together at all, then depends on that leftover state. The wanted outcome is that the plain syntax error (`expected ',' or ')'`) comes out and the outer parse state is restored whenever a function, arrow, static block or field initialiser is left, whether it succeeded or failed.

Four places enter a new function scope. They are `ParseFunctionRest`, the arrow-function path, class static blocks and class field initialisers. Each one copies `Context_`, and some also copy `Strict_`, `Labels_` (moved out and then cleared), `LoopDepth_` and `SwitchDepth_`. Each then bumps `FunctionDepth_` and installs the inner context, and puts everything back by hand at the bottom. The trouble is that the bottom is not the only way out. `ParseFunctionRest` returns at once when `Expect(Tok::OpenParen, ...)` fails, and it may have other early exits in the parameter loop that still need a look. On those paths the enclosing labelled statement resumes with an empty `Labels_`, zero loop depth, an inflated `FunctionDepth_` and the inner function's context. Whatever the labelled statement does afterwards, probably popping its own label, then runs against a list that no longer holds it.

The four copies also drift apart. The static block never restores `Strict_`. The field initialiser does not reset labels or loop and switch depth. The arrow path resets labels only for a braced body. These gaps are mostly harmless today, because class bodies are strict and an expression cannot contain `break` except inside a nested function that resets again. Still, the drift is how the early-return hole got in.

I could patch each early return with its own restore block, but that multiplies the duplication, and the next early return someone adds will have the same bug. A scope guard fits better. I'll write a small nested struct that captures context, strictness, labels and both depths in its constructor. The constructor also clears `Labels_` (the moved-from vector is then reliably empty), zeroes the depths, installs the inner context and increments `FunctionDepth_`. The destructor undoes all of it, writing `Strict_` back to both the parser and `Lex_.Strict`. Each of the four sites then opens with one guard line, and the trailing restore code goes away. Code after the guard can still change `Context_` freely, such as `InParameters` or `StrictFunction`, because the destructor restores the outer copy wholesale.

This makes the four sites uniform. The static block and field initialiser now also restore strictness, and the arrow's concise body now sees an empty label set and zero depths. None of that should change accepted programs, for the reasons above. In the arrow path the guard has to be created before the brace check so that both branches are covered. In the field initialiser, assigning `Ast_[member].B` directly from `ParseAssign` while the guard is alive is fine, since the guard only touches parser fields.

The destructor runs on every exit, including a normal return after `ParseFunctionBody`. I need to make sure nothing between the guard's scope end and the caller relied on the inner state lingering. In the current code everything was restored before returning anyway, so the observable order is the same. Restoring after a failure is safe too, since it only writes back plain values.

For tests I want the failing-method case under a label in a module to report `expected ',' or ')'` rather than something later or stranger. I'll also add a companion where an arrow body does `break l` for an outer label `l` and must still report `undefined label`, to pin down that labels really are hidden inside the function and are back in place afterwards.